Reading an outside file should not depend on the blanks after each line's last field, because an editor may strip or change them when it saves the file. The check on whether a shape line fits should rest only on the line's content.

Today Staafmaat decides whether a shape line fits from where its content ends. That is the whole records ending in their flags, or 700 characters of shape. On top of that it fills m.vulling with the blanks counted after that end. A line shorter than 22 characters gets Onbekend. Otherwise the count runs from the larger of the content end and 22, or from Regellengte when the line reaches it. Those trailing blanks are exactly what an editor drops or alters. The text file side is moving away from padding too. Tekstmaat loses its opgevuld argument, and its field-placement check gets reworked around whether texts begin at their fields' first positions.

So I drop lengte and the vulling assignment and keep uitkomst Past and soort 1 as they are. m.vulling then stays at its default, which is probably Onbekend; I need to confirm that in the Regelmaat definition. Callers that compare vulling between character sets need a look, and probably the member itself does too. A test should show that a shape line fits the same with or without trailing blanks. It should also cover short lines under 22 characters.